Each live refresh of the chart, a redraw about every 60 ms, currently replots every layer into QCustomPlot's paint buffer. The window's next paint then copies that buffer onto the screen, so every frame is drawn twice. Live redraws should instead paint once, straight onto the window, and still benefit from reusing the cached history picture. Drags, zooms and resizes must keep working. Whichever kind of redraw came last, the window must show the current chart, pixel for pixel the same as the other path would show it.

Today ChartRefresh::Redraw calls plot->replot(QCustomPlot::rpQueuedRefresh). That draws everything into the opaque buffer, and LiveChart::paintEvent just blits the buffers. HistoryPicture only reuses its picture when the painter's device is that buffer. I plan to give LiveChart a Redraw that emits beforeReplot and afterReplot and calls update(), so that paintEvent draws the layout and layers directly onto the widget. The buffer gets a flag, set in donePainting, that says whether it holds the latest picture. While the flag is set, paintEvent blits as before. The history check becomes a predicate that accepts either the widget or the buffer device. ChartRefresh routes LiveChart through the new path and falls back to rpQueuedRefresh for any other plot.

The tests in this file call chart->replot() in GoOn and in the reuse test. After this change that call would no longer exercise what users see live. I'll give Run its own Redraw that mirrors the window's live path. It waits for the window to be exposed, calls chart->Redraw(), then repaint() so the paint happens synchronously rather than at some later event. GoOn and the reuse comparison then use it, and HistoryReuses has to rise on the window path too.

The tricky edge case is mixing the two paths. A replot after a live redraw must flip paintEvent back to blitting, and a live redraw after a replot must stop it blitting a stale buffer. The new test drives one run through the window path and a twin through replot, then compares what each shows. It checks after fresh points, after a shared moveRange followed by replot on both, and after more points plus a range move. It expects zero differing pixels at each step.